Large tree lists get slow in two ways. Resetting row heights visits every node in the tree, even when only a handful are ever drawn. Finding a node's place among its siblings scans from the front of the list whenever the remembered position is off by even one. That happens after every insert, delete or move near it. Both should cost in proportion to what actually changed, not to the size of the tree.

Today Index() checks indexHint_ and, on a miss, falls back to std::find over the whole sibling list. Any insertion or deletion in front of a node moves it by one place, so the hint misses and the search pays the node's full distance from the front. With long sibling lists this makes repeated Index() calls quadratic. I'll search outward from the hint instead, checking hint−d and hint+d for growing d, so the cost matches the size of the shift. The hint has to be clamped into [0, n−1] first, since the list may have shrunk. For an empty list n is 0, the one candidate position, 0, fails the bounds check before the list is read, and the result is still −1.

ResetRowHeights does a stack walk over all nodes to zero rowHeight_. Rather than visit them, the owner keeps a rowHeightGeneration_ counter that starts at 1 and is bumped on reset. Each node stores the generation its cached height belongs to. RowHeightCache() returns 0 when the stamps differ, and SetRowHeightCache records the current generation. Nodes start at generation 0, so they read as uncached. Both accessors move out of line because they now need owner_.

Tests should cover:
- Index() after inserting or deleting in front of a node, and after moving it far away.
- An empty sibling list.
- That a height cached before a reset reads as 0 afterwards, and a freshly set one survives.